Two wireless-page tests each repeat the same seven device settings by hand: a WPA-EAP primary with a secret phrase and a RADIUS address, beside a WPA-EAP secondary at row 4. Keeping the copies in step is error-prone. Tests should share this setup under one name that says what it builds.

Right now OwnValuesGoOutOverAnUnreadTable and SecondaryRowsGoByTheirIndexWithARowMissing each make seven device() calls. These set 2.9.3.1.1.0 to 1, mark secondary row 4 with encryption 5 (WPA-EAP), put the primary 2.5.1.1.1.1 at 5 as well, set the phrase "secret-phrase" and set 2.5.2.3.0 to 127.0.0.2. The two blocks match exactly. They differ only in what comes before: one test injects a noSuchName error on row 3, and the other deletes columns 2–13 of row 3. Only that part is specific to each test. I'll move the shared seven calls into a fixture helper, eapPrimaryBesideEapSecondary. Its name describes the state rather than the OIDs. Both fixtures probably need to reach it, so I still need to check where it goes, whether a shared base or each fixture class.

The ordering has to stay the same. The row-3 error or deletion comes first, then the helper, then open(). The helper must not clear or override what the test set up on row 3. Some comments currently explain the raw values, such as the WPA-EAP primary. Those belong inside the helper now, not in the tests. I'm not changing any behaviour, so the existing assertions, itemUnread(2) and the secondary row indexes, should pass unchanged. That shows the refactor kept the setup identical.